Music track file names are chosen by a hard-coded two-way choice between "Orchard_#" and "BRIKO_#". Any program that is not Orchard gets Briko's tracks. Pillora has no music, yet it would still be given a BRIKO track name. Each program's track naming should follow from its own description, and a program without music should get no track name.

Today musicTrackName takes a MusicTitle and picks its stem with a ternary: Orchard gets "Orchard_#" and everything else falls to "BRIKO_#". It then appends the one-based track number and ".mid". The program table already gathers per-program facts such as the best window caption and the record size, so the stem belongs there too, as a new musicTrackStem field. For Pillora the stem should be null, since it has no music. I'd rather do that than keep a separate title enum that can drift from Program, or add a per-program switch. musicTrackName then takes a Program, looks up describe(program).musicTrackStem, and returns an empty string when the stem is null.

Callers that pass a MusicTitle have to move to Program. Whether MusicTitle is still used anywhere else needs a look. Callers should probably also treat an empty name as "no music". The description test should check that stems which are present are distinct, and skip the null one. That keeps two programs from sharing tracks while still allowing programs without music.